When a picture is imported over an open picture that has its own spin colours, those colours are lost. The new picture instead gets the default ramp of 16. If the user asked for few enough colours to leave room for the current spin colours, the import should keep them as the top palette entries. They should survive a save.

Right now ImportPicture quantises the source and hands the result straight to session.adopt. For an ordinary picture with no cycling of its own, adoption gives it the default ramp of 16 spin colours. Whatever spin colours the replaced document had are dropped, even when the user picked a colour count that leaves room at the top of the palette. I want a small function next to ImportedBitmap that takes the quantised picture, the options and the old spin colours. If the picture has no spin colours of its own, the old count is between 1 and kMaxSpinColors, and both options.colors and the actual palette size fit within 256 minus that count, it pads the palette to 256 with black. It then copies the old colours into the top entries and sets spinCount. In every other case it leaves the picture untouched.

Checking options.colors, not just the palette size, matters. The quantiser may return fewer colours than asked. The room the user left is what decides, so "asked 240, got 120" must not keep them. A picture that cycles on its own keeps its own spin colours. The caller only applies this when doc.loaded(). A unit test should cover each of these cases, and check that ImportedBitmap's importantByte comes out at 256 minus the count.